Saved key-model JSON files are hard to read and hard to diff. Today every number in a list, such as a channel set, a column of thresholds or the otherBytes offset/value pairs, sits on its own line, so a small model turns into hundreds of lines. Numeric lists, and lists of small pairs, should stay on one line. Objects should still be indented by two spaces per level, so people can review and compare key files by eye.

KeyModelToJson builds a Json root and returns root.dump(2) plus a newline. The library's pretty printer has one rule for everything: each element of an array or object goes on its own line. That is right for objects. For the long numeric arrays in the model it is wasteful, and otherBytes is worst, because each [offset, value] pair spreads over four lines. dump takes only an indent width and has no setting for inline arrays, so I will write a small recursive serializer myself.

An Inline predicate decides the layout. A scalar is inline. An array is inline when none of its elements is an object and every nested array holds only scalars. So a list of numbers or a list of pairs fits on one line, and anything containing an object still breaks across lines. Write then prints inline values as a bracketed list separated by ", ", with scalars going through dump(). Otherwise it opens a bracket or brace, indents each entry by indent+2 spaces, writes object keys through Json(key).dump() so they stay escaped, puts commas between entries but not after the last one, and closes at its own indent. An empty object is not inline, so it probably comes out as an opening brace, a newline and a closing brace at the same indent. I should check the reader accepts that. Scalars keep dump()'s formatting, so numbers and strings read back the same.

A test should round-trip a model through KeyModelToJson and KeyModelFromJson and pin the layout: an otherBytes pair list on one line, two-space object indentation, and a trailing newline.